The work timetable service accepts whatever moment a caller passes. If GetTimetable or GetShiftOfTime receives NaN, an infinity, or a value outside the supported calendar (before year 1 or after the end of 9999-12-31), the caller gets an error that does not say which argument is at fault. These calls should instead fail with a message that names the bad argument: the start date, the end date, or the queried moment. Output parameters must stay untouched. The calendar's last valid moment must still resolve to a shift.

Today GetTimetable calls DateOf on FromDate and ToDate inline while binding the query parameters. GetShiftOfTime calls DateOf on Moment first, then derives a minute from the fractional part. Both run inside FContext->Call, which turns exceptions into ErrorMsg. For a moment with no calendar day, DateOf presumably throws EConvertError. The caller then receives a bare conversion message and cannot tell which argument caused it. I still need to confirm that DateOf really throws for NaN and both infinities, and does not return garbage.

I don't want to repeat the calendar bounds in each bean with explicit range checks. DateOf already encodes them. So I'll add a small helper in the anonymous namespace that calls DateOf, catches EConvertError, and rethrows EDatabaseError with the argument's name followed by "无效：" and the original message. EDatabaseError is probably what Call reports cleanly as a user-facing error, but I should verify that. In GetTimetable the helper runs during binding, before Data is assigned. In GetShiftOfTime it runs after CheckAccess and before the fraction arithmetic, so ShiftID is never written and NaN never reaches std::trunc. Access is still checked first, so a bad session fails the same way as before.

The test should loop over NaN, both infinities, ±1e300, one day past the last moment, and one day before EncodeDate(1,1,1). For each value it should check that the error begins with "查询的时刻无效", "开始日期无效" or "结束日期无效" as appropriate. It should also check that Shift and Data keep their sentinel values. Finally, EncodeDate(9999,12,31)+0.999 must still map to the night shift, which pins the boundary from the valid side.